The Canvas tests have grown into many small cases that repeat each other. They check the same scale corners twice, reset the same fill settings after every Cls, and give Cls and points their own fixtures when both fit the line-and-box scenario. The suite is getting slow to read and slow to maintain as the semicircle and record-window tests are also being trimmed. I want fewer, denser Canvas tests that keep every behaviour now pinned: user scale and y flip, twips default, sectors versus arcs, angle wrap, aspect, lines, boxes, points, Cls and Print. Redundant assertions should go.

The Canvas fixture has a user scale of -200 to 200 with y flipped. Today each behaviour has its own TEST_F. The scale test checks ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, and maps both corners. The twips default is a separate test. There are three separate circle tests, one each for sectors, arcs and aspect, and each sets FillStyle to 0 again. Lines and boxes, Cls, and PSet with DrawWidth are also three separate tests. Much of this says the same thing twice. ScaleLeft plus ScaleHeight plus one mapped corner and two interior points already fix the transform, so ScaleTop, ScaleWidth and the second corner add nothing.

I'll fold the scale and twips checks into one test, UserScaleFlipsYAndTheDefaultScaleIsTwips. It keeps ScaleLeft of -200, ScaleHeight of -400, the (-200, 200) corner going to (0, 0), (0, 100) going to (200, 100), and the inverse toUser check, then builds the plain 100 by 50 canvas as before. I drop the Drawn::Circle kind check in the sector case. The display list already holds exactly one item, and filled and hasArc say what matters.

The circle tests become one, SectorsArcsAndAspect. It sets FillStyle = 0 once, draws the negative-angle left half-disc, then calls Cls and draws the wrapping right half. It calls Cls again for the positive-angle arc that must not be filled, and again for the 0.5 aspect ellipse. This depends on Cls clearing ink and the display list but not resetting FillStyle. The aspect fill check would fail if it did, so I'll confirm that in Canvas before I rely on it. The arc case is useful with FillStyle still 0: it proves that positive angles stay unfilled even when filling is on, which the old test proved the same way.

Lines, boxes, points and Cls merge into LinesBoxesPointsAndCls. The old Cls test drew a black filled circle and looked at the origin. Checking the pixel at (60, 10) is a better probe, because the yellow filled box is known to be there just before the Cls. After the Cls it must be white again. The display list must be empty and the current point must return to (-200, 200). The extra count of blue line items via drawnOf is covered by the list indexing already in that test, so it goes.

The Print test stays on its own, since it uses its own current point and text. Its "down is smaller" check becomes 100 minus CurrentY being positive, which reads the same way as the EXPECT_NEAR next to it. That check compares the drop with the negative TextHeight, since TextHeight is negative under a flipped scale.

This matches the pruning going on elsewhere. The semicircle and record-window tests move to a shared SemicircleWindowTest fixture and a tolerance-taking near helper, and they lose assertions that repeat what the visible output already shows. For this file nothing outside the test needs to change. What the tests must still pin down: the transform in both directions, the twips default, sector fill and radii, the end wrapping through 2π, arcs never filling, the aspect squash, DrawWidth on points, Cls restoring a blank canvas and the origin, and Print returning to the left edge one line lower.